The sync test file keeps its own copy of the retry-capable scripted prompter and of the German detail-text helpers for failed copies and deletes. New sync tests (flush failures, stuck placeholders, cut-off copies) need those same helpers. Keeping private copies in each test file lets them drift apart. One shared definition is wanted that every sync test can use.

In this test file's anonymous namespace, FixingPrompter wraps a ScriptedPrompter. Before each answer it runs a beforeAnswer hook, which lets a test fix the cause before "Retry", and once 20 boxes have been asked it answers Abort. Next to it, copyDetail and deleteDetail build the expected "Die Datei ..." texts, with carriage returns between the lines. More tests are coming that drive a real Form1 window over seamed file operations, and they need exactly these pieces. I am moving them into a shared header under kestrama::testing. That header also holds the window fixture and a PosixFileOperations subclass with hooks for flush failures, stuck placeholders and copy checkpoints. Copying the helpers into each new test file would be simpler, but the expected message texts would then live in several places.

In this file, the local definitions give way to using-declarations, so the existing tests compile unchanged. kCr stays local for now and probably still has users here. I need to check that the header defines copyDetail and deleteDetail with the same signatures and the same text. The existing retry tests should pass without any edits.